Every time the fisheye target PPM or the ring PPM is worked out, the lens table is copied out of the database manager. A table added or edited on disk is also not picked up once one has been read. The calculations should use the table the manager holds, without copying it each time, and should pick up a changed table file.

Today CurrentLensTable builds a local FishLensTable, asks the database manager to merge its distortion table into it through GetDistortionTable, and returns that copy by value. CalcTargetPPM and CalcRingPPM each call it once per calculation, so the whole map is copied every time. The manager is gaining DistortionTable, which returns a shared, never-null pointer to a const map. That map is read again only when the file's stamp changes or LoadDistortionCsv is called. So I change the header to return std::shared_ptr<const FishLensTable> and add the memory include. The two callers then dereference the result.

Keeping the by-value return and copying out of the shared table would keep the cost I want gone. When there is no database manager, I hand back a freshly made empty table, so the pointer is never null and callers never need to check. Tests should pin down three things. Repeated calls return the same table while the file is unchanged. A changed file is re-read. A missing manager gives an empty table, not null.